The trailing comments on the fields of CaptureGuards and CaptureResult are not lined up the way the project's formatter lines them up. So the file fails a format check and churns whenever someone reformats it. It should match formatter output exactly, with no change in behaviour.

In CaptureGuards, the last two fields, TestBoxFocused and LegacyWindows, carry their trailing comments farther to the right than the formatter places them. In CaptureResult, the comments after TakeFocus and Assign are also padded out past where the formatter wants them. The cause is alignment that does not follow the formatting rules. It is the same kind of drift I see in AssignmentWindowState and in the slot strip tests, where the comment column is off. Nearby sources also have lines that run past the column limit, and one-line function bodies that the style wants split.

I only move whitespace so each block matches what the formatter produces, rather than picking my own comment column. Hand alignment would just drift again. Field names, defaults and comment text stay the same, so nothing compiles differently and no test changes behaviour. The check that matters is that the formatter, run again over the file, leaves it as is.